The chord lines benchmark calls the block handler's Execute() directly, outside any edit block. The real window never runs it that way, so the measured work and host calls may not match real use. The benchmark should run the handler the way the window does.

Right now Measure builds an FCChordLinesBlockHandler and calls Execute() bare, then times it and prints the host calls. The window probably wraps each task in an undo/edit block. Running outside one means the benchmark can miss the block's own host calls and skip any behaviour that needs an open block. The measure-groups benchmark shows the risk: its merge deletes measures, and that needs a block. So the numbers here may not be representative.

I'll route the chord-lines handler through RunInEditBlock from fcundoblock.h, passing an FCString name of "Chord Lines". This matches how the other benchmarks (layers, measure groups, meter transform) are being changed. Writing a block wrapper inside this benchmark would drift from the window's path. The call still sits between the start and elapsed timestamps, so the block's overhead is now counted, which is intended. I still need to check that the host-call expectations recorded for this benchmark still hold once the block's own calls show up.